The outage log is hard to reach in both run modes. Run headless, network outages never reach standard output, even though the activity log does. With windows, the status panel's menus cannot export the outage log, open the activity window, or switch network-status announcements, web-status sounds and ping sounds on or off. Nor do those menu items show the current setting. The panel also ignores the colour theme. I want headless runs to print each new outage entry stamped with the time it happened. I want the windowed panel to offer all of these actions with check marks that stay accurate.

In `runHeadless` the controller is handed a `HeadlessMainInterface`, and only `controller.activityLog()` is wired to standard output through `HeadlessLogWriter`. The controller now keeps an outage log and reports changes through `mainInterface_.outageLogChanged(outageLog_, added)`. So the main interface is the natural place to catch a new outage entry. The existing `HeadlessMainInterface` probably discards that call. Rather than rework it, I'll define a small `HeadlessInterface` here. It overrides every `MainInterface` method as a no-op except `outageLogChanged`. That one forwards `added->text` and `added->date` to the writer under the label "outage". Passing the entry's own date matters, because otherwise the line would carry the moment it was printed rather than the moment of the outage.

Construction order complicates this. The interface must exist before the controller, and the writer needs `controller.activityLog()`, so the writer can only be built after the controller. I'll give the interface a `setWriter` setter and call it right after the writer is built. The override checks both that `added` is non-null and that the writer is set. Calls with a null `added`, probably from a clear or reload, print nothing. So does anything that arrives before the writer is attached.

The windowed side already uses a `controllerPointer` so that the panel's action lambdas can be written before the controller exists. The panel's `Actions` struct now has `exportOutageLog`, `showActivityWindow`, and three toggles. Its constructor also takes a `ColorLookup`, so I'll create a `DefaultColorTheme` before the panel and pass it in. Export calls `exportNetworkOutageLog()` on the controller. The activity window is built lazily from `controllerPointer->activityLog()` the first time it is asked for, then shown and raised on every request. That way repeated menu picks reuse one window instead of stacking copies.

The check marks need `setAnnouncementChecks` on the panel. The toggle lambdas are part of the panel's own constructor arguments, so they can't name `panel` directly. I'll add a `panelPointer`, set it right after construction, and have a `refreshChecks` lambda that does nothing until both pointers are set. Each toggle calls the controller and then `refreshChecks`. That way the menu state always comes from `announceNetworkStatus()`, `webStatusSounds` and `pingSounds` on the controller, rather than being tracked separately in the panel. The startup values are a subtler case. `readAnnouncementSwitches` runs inside the startup task the controller posts to the run loop, so the switches are not yet read when `applicationDidFinishLaunching()` returns. I'll post `refreshChecks` half a second later so the first check marks match the saved preferences.

Lifetimes need a look too. `activityWindow` is declared before `controller`, so by default it would be destroyed after the controller, while it still refers to the controller's activity log. I'll capture the result of `QApplication::exec()`, reset the window, and then return the status. That ensures it is gone before the controller is destroyed.

Tests should confirm that the headless interface writes exactly one line per added entry, using the entry's date and the "outage" label. It should write nothing when `added` is null or no writer is set. On the windowed side, each toggle action should flip the matching controller switch and leave the panel's check marks in agreement with it. Invoking `showActivityWindow` twice should create only one window. Invoking it before the controller is set should do nothing.